The screen tests for sales teams can check a single value another user sees, but not whole result sets. New tests need to compare the grid's rows against every row the database holds, e.g. after a refused delete or a newly saved team.

The fixture already has a helper that opens an "OBSERVADOR" session through openAnother and returns only the first column of the first row. New screen tests need to compare full lists, such as "code:description" rows from the grid against what the database holds. So I want a companion helper that returns every row of a statement with its values joined by ":". Another test file builds the same kind of list by hand with "|" and defines its own PrintTo for QString. A shared support header, QtPrinting.h, now provides rowsOf and QString printing, so I include it and delegate to rowsOf rather than copy that loop again.

The new helper should reuse the lazily opened observer exactly as the existing one does, so both helpers share one session. Tests should pin the order through the SQL's order by, because the list comparisons depend on it.